A call with positional arguments on a peer does not fully own those arguments. All calls on a thread that pass the same number of arguments share one per-thread list. If a second call with the same count starts on that thread while the first is still running (for example from a handler reached while the first waits), the first call can see the second call's values. Once the second call finishes, it can see empty values instead. Every call should keep exactly the arguments it was given, in order, however calls nest, and nothing should stay held in per-thread storage afterwards.

Today each `Peer::call` overload with one to nine `QVariant`s builds an `ArgumentList`. That object does not own a list. It holds a reference into `spareArguments`, a thread_local array of ten `QVariantList`s indexed by argument count. If the stored list already has the right size, its elements are overwritten in place. Otherwise it is cleared, reserved and appended to. The destructor then sets every element back to an empty `QVariant`. The `.list` reference passed on to the general `call` is therefore the shared per-thread slot itself, not a copy.

The comment admits this is only correct if the general `call` copies the list into its request before its first wait. Even then it is fragile. While the outer call holds a reference to `spareArguments[n]`, any code on the same thread that makes another call with n arguments rewrites that same slot in place. That includes a nested event loop, a slot or handler, or anything `call` does before it takes its copy. When the inner call ends, its destructor blanks the slot, so the outer call's argument reference now reads empty variants. The ordering guarantee is something every future edit to `call` has to preserve, and nothing in the code enforces it. There is also the cost of keeping it: once the request shares the list, the destructor's writes probably force a detach and allocation anyway. So the saving the scheme is meant to give is likely smaller than it looks.

I want each call to own its argument list outright. A small variadic helper that builds a local `QVariantList`, reserves the exact count, appends each argument with a fold expression and returns it by value does this. The returned temporary binds to the const reference parameter of the general `call` and lives until the end of the full expression, which covers the whole call including any waits. Nothing is shared across calls, and the values are released when the temporary dies. So the behaviour the destructor provided, not keeping argument data alive after the call, still holds without manual clearing.

I considered keeping the reuse but making it re-entrancy aware, with a depth counter or a stack of spare lists per count. That keeps the thread_local state, adds bookkeeping, and still relies on `call` copying before it waits. A plain braced initializer list would be simplest, but as the comment notes it copies each argument twice. Reserve-and-append copies each once, which keeps the one benefit worth keeping, at the price of one allocation per call.

Edge cases: argument order must match a1 to a9, which the left-to-right fold over `append` gives. The zero-argument overload takes a different path and needs nothing here. With `spareArguments` gone I still need to search the project for any other reference to it or to `ArgumentList`, and check whether the general `call` took a defensive copy only because of the shared slot. Such a copy is probably now redundant, but it does no harm.

A test should make an outer call with some number of arguments. While it waits, it should make an inner call on the same thread with the same number of different arguments. Then it should assert that the remote side received the outer values unchanged, both before and after the inner call completes. Other tests should check the order of all nine positional arguments, and that a `QVariant` wrapping shared data is no longer referenced once the call returns.